The shell-command test and the page-bridge tests each carry their own private copy of the same "expected reply" case structure and the same loop that runs page calls and checks the replies. The two copies have already drifted apart. One shared way to state and check expected replies is wanted, so that every suite checks replies the same way.

Right now this test declares a local Expect holding a PageCallCase, a kind and a message. It collects the calls, runs them once through run_page_calls, and asserts a zero exit code. For each reply it then requires an object with ok false and compares kind and message exactly. The page-bridge file has a check_all that does more: an empty kind means success, an empty message means any "invalid message: " prefix, and its trace also shows the page URL. I am moving that richer version into the shared testing support as ExpectedReply and expect_replies, so both suites use it.

Here I replace the local struct with an alias, so the existing designated-initializer case list still compiles unchanged, and I replace the hand-written loop with one call. Every case in this file has a non-empty kind and message, so the shared rules give the same exact-match checks as before. The only other thing that changes is the trace text, which now includes the page URL. The existing cases in both files are what pin this behaviour down.